When a data file's 0030 section puts the same function on two buttons of one terminal, reading the file back keeps only the last of them. Each direct button store clears every other button of that terminal that holds the same function, including the ones the same section has just set. The result no longer matches the file. The clearing should still remove stale copies already in the system. It should leave alone any button that the section currently being read has assigned, so a file with duplicate assignments reads back as written.

StoreButtonDirectly parses "*0030" + extension + "#" + button + code + "#" and works out the position and the packed function code. When the code is nonzero, it loops over buttons 1 through kButtons and calls ClearButton on every other button whose ReadButton value equals the packed code. Then it stores the new assignment. This rule is right for a single manual assignment. A file section is different: it is applied item by item, so a second line giving the same function to another button wipes out the first line's result. Because of that, a section cannot express a function that sits on two buttons.

My fix is to have the reading remember which (position, button) pairs the current section has already stored. The clearing loop skips those pairs. Buttons that held the function before the section began are still cleared, so the existing behaviour of dropping stale duplicates stays. I'll put a vector of pairs on DataSetReading. I'll clear it in Begin() and again at the start of each ReadRecordSection, so an assignment made by an earlier section does not protect a button in a later one. The signature gains a DataSetReading& argument, and RunFileCommand passes state.reading(). A linear std::find is enough, since a section touches at most kButtons buttons on each terminal it names. I add a pair only if it is not already recorded.

Tests should cover three cases. First, a section assigning one code to buttons A and B keeps both. Second, a button that already held the code before the section began is still cleared. Third, a later section does not inherit protection from an earlier one. A code of 0 clears nothing, as before.